Some desktop icon themes ship certain icons only at very large sizes. Adwaita's "camera-web", for example, exists only as a single 512-pixel picture. Our controls draw icons at 16 to 48 pixels, or double that on a high-density screen. So the first time such an icon is painted, the whole picture is decoded and scaled down on the main thread, which is a visible stall.

Icons like these should still look like the theme's own, but the first paint must not pay that cost. Icons the theme already carries at small sizes should behave exactly as they do today.

Right now `themed` is a single call to `QIcon::fromTheme(name, fallback)`. Whatever the theme engine returns is what controls paint. When the only file behind a name is a 512-pixel PNG, the engine reads the full image and scales it the first time a pixmap is requested. That happens inside a paint event, so a megabyte of pixels gets decoded and smooth-scaled on the GUI thread. Pre-rendering at startup would only move the stall somewhere else. What I want is for that work to happen off the main thread, ideally while the screen that uses the icon is still hidden.

I only want to take over icons that are large-only. After `fromTheme`, I check whether the icon's `name()` matches the requested name. If it doesn't, the fallback was used and I leave it alone. Then I look at `availableSizes()` and find the smallest width. If that is at or below a threshold (64, the largest a control draws), the theme's icon goes back unchanged. The test can pin that down with a small 24-pixel icon whose available sizes stay exactly {24×24}.

For the other case I need the actual file so a worker can read it. The theme engine doesn't expose file paths, so I'll walk the theme's structure myself. That means the current theme plus its `Inherits` from `index.theme` (capped so a cyclic chain can't run away), then the fallback theme and hicolor. In each search path I look in the `NxN` directory for the smallest size, check every context subfolder for `name.png`, and stop at the first hit. This handles only the common PNG layout. If nothing is found, I return the theme's icon as before, so the worst case is today's behaviour.

The returned icon needs to change once the worker finishes. I'll wrap a shared state holding the theme's icon and a "made" icon in a custom `QIconEngine` that forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to whichever of the two is current. `clone` shares the same state, so copies already held by widgets pick up the result too. The worker runs on `QThreadPool::globalInstance()`. It reads the image once, converts it to premultiplied ARGB, and makes smooth-scaled QImages for each standard size smaller than the source. It returns QImages rather than QPixmaps, because pixmaps belong on the GUI thread. The images are then sent back with a queued `invokeMethod` on the application object, and that is where they become pixmaps and the made icon is assigned. No locking is needed because only the main thread reads or writes the state.

I'll keep a cache keyed by theme name, fallback theme name and icon name, so the file is read once per name and a later call reuses the same shared state. The cache is deliberately leaked: its pixmaps must not be destroyed after QApplication at exit. I'll also guard against having no `qApp`.

The test builds a temporary theme with a 512-pixel red icon and a 24-pixel blue one, then points the search paths and theme name at it, restoring both afterwards. It waits until the large icon reports a 16×16 size. Then it deletes the file and clears `QPixmapCache`, and checks that drawing at 16, 24 and 32 still gives red at the right size, which proves no file is read at paint time. It also checks that asking again gives back the finished icon, and that the small icon is untouched. The header comment on `themed` should mention the worker as well.